Three scenario tests (the arbitrary print test and two arbitrary calculation tests) each repeat the same block. It writes the register file that selects netexport, creates the export folder, and shells out to netexport to export the example network. Keeping three copies in step is error-prone. The tests should share one way of preparing a folder with the exported example, so a change to the netexport call is made once.

Right now each test builds a ScenarioFolder and then does the same work inline. It puts dorv54.lsp with `(setq dorv-export "netexport")`, creates `export` under the folder, and quotes the netexport command with `-t` pointing at trub.inf, `-o` at the export directory, `-n sklad` and `-w` at NETEXPORT_EXAMPLE. It runs that through std::system and asserts the result is zero. The print test also includes <cstdlib> only for that call.

I am moving this into a const member on ScenarioFolder, `export_example()`, which returns whether std::system gave zero. The tests then reduce to `ASSERT_TRUE(folder.export_example())`. The folder already owns `dir()` and `put`, so the member sits naturally there instead of in a free helper. I am guarding it with `#ifdef NETEXPORT_EXE` so builds without netexport still compile the header. Two checks remain. `put` has to be callable from a const member. The print test file has to get std::system-free code and can drop <cstdlib>. The header then needs that include itself, which is probably worth confirming. The existing scenario expectations already pin the behaviour, so no new test is needed.